Diagnostic output across the app is inconsistent. Each place that reports a failure writes to stderr by hand. Some put a bracketed tag such as [setup] or [hotkeys] in front of the message and some do not. Some flush and some do not. Several files carry their own private copy of a small line-printing helper. Messages from background threads can therefore show up late or out of order, and the format drifts each time someone adds a new message. What is wanted is one shared way to log a line, optionally tagged with a subsystem, so that every message looks and behaves the same.

In the process entry point, run_process, every failure report is a direct std::fprintf to stderr. The single-instance check, task pool construction, the 8MiB-stack build thread, the context creation error, data folder preparation, GtkShell construction, the hotkey registrar and main window creation each write their own format string. The tag is part of the text, as in "[single-instance] %s\n" or "[setup] data folder: %s\n". Untagged messages like "failed to build the task run-time" simply have no bracket. None of these calls flush. Other files have grown a private log_line(const std::string&) that prints and flushes, and there are separate copies in window_ops, transient_hotkeys, scroll session and capture save. The cause is that no shared logging primitive exists, so every caller reinvents the formatting.

My plan is to put a small header, base/log.hpp, in base and give it two entry points. The first, log_line(tag, text), is for ready-made strings. The second, log_format(tag, fmt, ...), keeps the existing printf-style format strings working without rewriting them into concatenations. The tag is its own argument, and an empty string means untagged, so the bracket formatting lives in one place. I could instead promote one of the existing private log_line helpers as-is. But that keeps the tag inside the message text, and it still needs string building at call sites that already have a format string and arguments, such as the recording error's "%.*s" form. A variadic formatter covers those sites directly.

In this file I swap every fprintf for the matching call and drop <cstdio>, since nothing else in the file uses it. Tagged messages pass the tag without brackets: "single-instance", "setup", "hotkeys". Untagged ones pass "". The trailing newline leaves each format string, because the logger will add it. The exit codes stay exactly as they are, 1 and 101. Only the output path changes.

Elsewhere, the private log_line copies come out and their callers pass a tag: "hotkeys", "scroll", or "" for the clipboard write failure. The fprintf calls in analytics, recording_error, MainQueue dispatch, the updater plugin, audio capture, the video thread and TaskPool switch over in the same way. The explicit std::fflush calls next to them go too, on the assumption that the shared logger flushes, because several of these messages come from worker threads. I still need to check that each removed <cstdio> has no other user in its file. I also need to check that nothing else, especially in the window_ops namespace, still calls the deleted window_ops::log_line.

A test should pin down the output format. A non-empty tag should give "[tag] message" followed by a newline, and an empty tag should give the bare message with no leading bracket or space. log_format should expand the "%.*s" precision form correctly. The stream should be flushed after each line.